The golden-output test checks SpringEngine's output hash only on whatever path the engine picks by itself. On an AVX2 machine the other code paths (baseline, portable) are never checked against the fixed hashes. Each path the processor supports should be held to the same golden bits at 44.1 and 96 kHz, so any path that drifts fails the test.

Right now outputHash is templated only on the engine type. It builds the engine with its default constructor, runs a seeded script and folds the output into an FNV-1a hash. The test compares that hash with two constants, one at 44100 and one at 96000. SpringEngine can now be built for a chosen EnginePath, and the equivalence test and the allocation test already loop over kEnginePaths. The golden test should do the same. I make outputHash variadic in a Path pack and forward it to the constructor. That way the reference-model test can keep calling it with no path, since ReferenceSpringEngine takes none.

The test loops over kEnginePaths and skips any path where isAvailable is false. Each expectation gets pathName streamed onto it, so a failure names the path. The expected constants stay the same for every path, because the whole claim is identical bits on every target and every path. I rename the test to say so. A path that is missing on a machine is just not checked there. That is probably acceptable, since CI on other hardware covers it.